The test helper that records a sink's monitor to check when music starts produces unreliable timings. Right now the recording is only drained when the test gets around to reading it, in between waits and screenshot grabs. If the test is busy, the recorder stalls on a full pipe. Sound is then lost, or the timeline shifts, so the measured music onset is wrong. Recording should keep going on its own, whatever the test is doing. "Mark a moment" and "take everything so far" should still work as before, and measured onsets should reflect real time.

Today SinkRecorder starts parec with its standard output going to a QProcess pipe. It collects bytes into an in-memory buffer, data_, whenever take() is called. take() waits up to 50 ms for readyRead, appends whatever is available, and returns the buffer. mark() is built on take(), and stop() drains before and after terminating. Because nothing reads the pipe except those explicit calls, watch() sprinkles rec.take() after every qWait and after each grab() just to keep parec from filling the pipe.

The trouble is that the draining depends on the test loop. A slow screenshot grab, or any stretch where the loop isn't calling take(), lets the pipe back up. parec then blocks on write. Since parec is reading a live monitor at a fixed rate, a blocked writer either drops audio or delivers it late. In both cases the byte offset no longer matches wall-clock time. soundOnset() turns byte position into seconds, so a shifted timeline directly corrupts musicAtS.

I considered connecting readyReadStandardOutput to a slot so the event loop drains it. That still depends on the test's thread running its event loop during grabs and other blocking calls. Pointing parec's stdout at a file via setStandardOutputFile removes the reader entirely: the kernel absorbs writes and parec never waits on us. I'll keep the file in a QTemporaryDir owned by the recorder so it gets cleaned up. start() should refuse if the temp dir isn't valid. take() becomes a plain read of the whole file, and mark() becomes the file size rounded down to whole 4-byte frames. The rounding matters because the file may be caught mid-write. The data_ member goes away.

With this, watch() no longer needs its scattered rec.take() calls. The loop just waits. At the end, I stop the recorder first, so parec flushes and exits, and then take the file and slice from startMark. Reading after stop means the tail written during termination is included. Previously the onset was computed before stop, from a possibly incomplete buffer. The destructor still terminates a running process, and the temp dir removes the file after that, since the destructor body runs before any member is destroyed. Declaring dir_ after proc_ means the directory is destroyed first, though. The destructor body runs before either member is destroyed, so the process is already stopped by then. I should also check whether other callers of take() or mark() rely on the old draining behaviour.

A test worth having: record a sink while the test thread deliberately blocks without calling take() for several seconds, then play a tone at a known moment. Check that soundOnset places it where expected, and that the recorded length roughly matches elapsed time, with no gap.